The ROM name list can be built and appended to, but names cannot be taken out of it. Removing a few entries today means building a whole new list, which copies every name. Removal should happen in place, keep the remaining names whole and in their order, and leave the list byte-for-byte the same as a fresh build of those names.

RomNames keeps every name's bytes packed one after another in m_bytes, with m_ends holding where each name ends. To drop entries I would have to rebuild from a vector of strings, copying everything. Instead I plan to erase in place, given the rows ascending and each once. Walking the removed rows, I add up the bytes removed so far. Each run of kept names between two removed rows moves left by that total with a single std::copy. Their ends, reduced by the same amount, are written at a kept index that only ever trails the index being read. That way one pass is enough and no scratch buffer is needed. Finally I resize both containers.

The edge cases are an empty rows list (nothing moves), row 0 (no previous end), the last row, adjacent removed rows (an empty run, skipped), removing everything, and an empty name. The test should cover all of these. It should compare the result with toVector() and also with a RomNames built afresh, so the packed bytes match and not only the strings. The header needs the declaration and the rows contract stated.